While a batch conversion runs, the progress window shows time, length, size, the task counter and the output file. It does not show which audio track and which subtitle are being encoded for the current DVD title. A user who picked a particular language or subtitle for each title cannot check during the run that the right streams are being used, and only finds out afterwards. The progress window should name the chosen audio and subtitle streams of the running title in plain words, and it should be blank when the window opens.

The progress dialog builds its labels from the `labelPlaces` table. Each entry holds a member pointer, an object name, a caption text, and left, top and width values. `createControls` loops over the table and places each value label a fixed distance right of its caption: 40 for `lblOutput` and 85 for the others. Below the labels sit the progress bar at 316, the two checkboxes at 346 and 370, and the snapshot and command buttons at 408. `FormShow` clears the known labels. Nothing in the dialog has room for stream information, so the need is a new row, not a change to an existing label.

I'll add a "Streams:" row at top 312, directly under "File:" at 288, with a width of 310 so a name like "English — AC-3 1.0 (0x80), subtitle English (0x20)" has room. The caption "Streams:" is longer than "File:", so a 40 offset would push the text into it, and 85 leaves too much of the width unused. I'll extend the offset conditional with a third case of 60 rather than adding a per-entry offset field to the table. Only two labels differ from the default, so a table field would change every row for little gain. The row pushes everything below it down, but I'll take up most of that by tightening the spacing. The progress bar goes to 340, the checkboxes to 366 and 388, and the buttons and snapshot button to 416. The shared `makeButton` lambda has to move with them, or the buttons would come out misaligned. The dialog's overall height probably needs a check so the buttons at 416 plus 28 still fit.

The label itself goes into the header as `lblStreams`. `FormShow` must clear it with the others, so a previous run's streams never show at the start of the next one. Filling it in belongs to the batch controller's `ConvertProgress`. There, `lvFiles->Record(row)` may return null, and in that case the label should simply stay as it is rather than crash. The text itself comes from a helper that turns a title, an audio id and a subtitle id into a readable string.

For tests, I'll extend the existing progress-labels test to assert the streams text for the sample disc's default choice, which has no subtitle. A separate test should set `SubtitleStreamId` on a record and check that the subtitle's language and id show up. Both should clear the tasks afterwards, like their neighbours do.